The quillory command-line host has no way to work with a newsgroup account's newsgroups. Users need to list or download an account's newsgroups from its server, and to subscribe or unsubscribe it, by running `quillory groups`, `quillory subscribe` and `quillory unsubscribe`.

The host dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in quillory::host and a one-line description, and it probably also feeds the text that Usage prints. Today the table holds setup, profile and store, so a newsgroup account's group list and subscriptions can't be reached from the command line. I'm declaring RunGroupsCommand, RunSubscribeCommand and RunUnsubscribeCommand in the host header next to the existing handlers. Their comment notes that they take --profile and --account, and that the group list comes down from the account's server.

I'm adding three separate top-level commands rather than folding them under one verb with subcommands, the way store does. That keeps `quillory subscribe ...` short. The handlers' definitions and their build wiring still need writing elsewhere. A test should check that each new name dispatches to its handler and shows up in the usage output with its description. It should also check that an unknown command still fails as before.